Message boxes, file pickers and other dialogs opened from the secondary windows come up as if the main window asked for them. They are not owned by the window that asked and may open behind it. They also may not hand the keyboard back to it when they close. Dialogs should belong to, sit above and return focus to the window that raised them.

Today this window holds its dialogs as a `platform::DialogPresenter &`, the program-wide presenter. Every request it makes therefore carries no notion of which window is asking. The presenter falls back to its own window, so a colour-change message or error box from this modeless, non-child window parents to the wrong place. The same pattern repeats in the other conversion and insertion windows. The fix is not to thread a parent widget into every request struct. Instead each window gets a `platform::WindowDialogs` member by value. It wraps the program's presenter and names the asking window for the duration of each call. Because it is a `DialogPresenter` itself, the existing calls keep compiling unchanged.

The header must now include the dialogs header instead of forward-declaring `DialogPresenter`, since a by-value member needs the complete type. The constructor has to build the member from the presenter plus `this`. `ConversionWindows::dialogs(QWidget *)` looks suited to handing that over. Wrapping an already-wrapped presenter must unwrap to the program's one. Nested asks must restore the previous asking window. A test should check that `askingWindow()` is this window during a request and that it reverts to its earlier value afterwards.